The movie list in the server window has no way to find a movie. With a long catalog, the operator has to scroll to find a title. They want to type a title, pinyin, actors or date and see only the matching movies, and they want to sort the list by clicking a column header.

The form's header declares the frame pieces, MainMenus and GrowingArea, and hands out Menus() and ClientArea(). Nothing in it owns a search, so the refresh code that fills the grid and writes Label3 cannot give a search its data. I am putting the search and the sort state in a MovieSearch object. The form owns it as a raw Qt-parented pointer, m_search, the same way m_menus and m_growth are held. A Search() accessor returns a reference to it, so RefreshCatalog can hand over a freshly built index and report that the status line has been rewritten. The Find menu item can connect to it too. I use a forward declaration, as for the other frame classes, so the header stays light.

The pointer stays null until BuildFrame creates it. Search() dereferences it without a check, so RefreshCatalog and AddMenuItems probably must run after BuildFrame, and I still need to confirm that order. Tests should pin down several things. Filtering must keep the list's order. The status line must show the count of movies shown. The search must survive a refresh. Esc must restore the whole list, and Enter must load the first match.